When Orvane starts, or when the schedule check runs, and a missed-recording notice comes up at the same moment a scheduled recording is due, the notice appears first. The due recording only begins once the user dismisses the message. A start that should happen now can therefore be held back indefinitely by a dialog nobody is watching. Problem reports about failed starts or stops behave the same way. Due starts and stops should always happen first, with the next wake-up already set, and only then should any messages be shown. The missed-recording report should still list only the missed entries.

Right now `begin()` calls `reportMissed` before `startRecording`, and `check()` does the same before its stop-and-start. `reportMissed`, `startRecording` and `stopRecording` each call `report_` directly as soon as they have something to say. The test fixture's report callback suggests the application likely shows a message box there. A modal box runs its own event loop and does not return until the user closes it. That means the due start, `keepChecked`, `lastCheck_` and `arm` all wait behind a person clicking OK. For that whole time no recording runs and the timer is not re-armed for the new state.

Moving the `reportMissed` call below the start would fix the ordering between those two, but it is not enough. `startRecording` and `stopRecording` can also report failures, and a failed stop in `check()` would still block the following start. I would rather gather every message while the check runs and show them all at the very end, after `arm(now)`. I will add a `tell(text)` helper that appends to a `pending_` QStringList member, and a `flushReports()` called last in both `begin()` and `check()`. `reportMissed` no longer needs the `!report_` guard; it just builds the text and calls `tell`. The null check on `report_` moves into the flush. I will still place `reportMissed` after the start in the source. It makes no difference to when messages are shown, but it keeps the queued order close to the order in which things happened.

There is one re-entrancy concern. The box's event loop can let the timer fire, which runs `check()` and reaches `flushReports()` again while we are still inside the first flush. If I looped over `pending_` directly, the inner call could show the same messages a second time, and appending during iteration would be unsafe. So the flush takes the list out with `std::exchange(pending_, {})` before calling anything; that needs `<utility>`. Since `arm` has already run, any nested check sees a consistent `lastCheck_` and `nextWake_`. If `report_` is unset, the pending messages are dropped, not kept, which matches the old behaviour of simply not reporting.

The header needs the two private declarations, a comment explaining why the flush comes last, the `pending_` member, and the `<QStringList>` include. `rearm()` and any other path that might report should be checked to confirm they also end in a flush. As far as I can tell, only `begin()` and `check()` produce messages.

The test should cover Orvane starting with one start missed while it was not running and another entry that began 20 seconds ago. It should assert there is exactly one report, that it mentions the missed entry but not the one being recorded, that at the moment of the report the desk calls already contain "start Now", and that the timer is active by then.